The C API sources each declare their own private copies of the numeric status codes they return: success, invalid board handle, out of memory, invalid argument, exception and so on. The board init/free entry points, the camera lookup and scan functions, and the camera memory and description-file readers all keep separate lists. The same number can end up with a different name in each file, or drift to a different value, and nothing keeps the copies in step. We want every API file to take these codes from one shared definition. Callers must get exactly the numbers they get today.

Right now this file defines its own file-local constants: kOk as 0, kErrBoardHandle as -1001, kErrNoMemory as -1018, kErrArgument as -1991 and kErrException as -1999. CreateBoardController returns kErrException when creating the link controller throws. InitBoard returns kErrArgument for a null FG handle or a null board pointer, and kErrNoMemory when allocating the board handle throws. Vgc_initBoardEx starts its status at kErrException and falls back to it if anything escapes. Vgc_freeBoard traces kErrBoardHandle for a null handle. The sibling API files do the same thing with their own lists. That duplication is the whole problem. A value like -1991 is written out in several places, and the same names are declared again in each file.

I'll move every file onto one shared status header and pull in only the names each file uses with using-declarations. This file then needs kOk, kException, kInvalidArgument, kInvalidBoard and kNoMemory. I prefer using-declarations over a namespace-wide using directive. The file already brings in the capi namespace wholesale, and a second wholesale import could cause name clashes. Listing the names also shows at a glance which codes a file can return. kDefaultPortMask is not a status code, so it stays a local constexpr.

The main risk is the numbers, not the names. Before switching, I have to confirm that the shared kInvalidBoard, kNoMemory, kInvalidArgument, kException and kOk hold the same values as the local constants they replace. Callers compare against those integers, and they also appear in trace output through trace.Return. The other files need the same check. There, the old port error becomes kInvalidPortMask and is also returned for a bad port index in Vgc_getCamera. The old "no board" code becomes kNoCxpInterface, and the "too large" code becomes kValueOutOfRange. Each of those mappings has to keep its old value, or a caller's error handling breaks without any warning. The behaviour of the branches themselves does not change, only the names they return.

The other API sources get the same treatment: include the shared header, swap the local block for using-declarations, and rename the call sites. I'll also grep for any leftover kErr names, so no file still holds a private copy. If one did and it disagreed with the shared value, that would bring the duplication back.

A test should pin the returned integers, not just the symbol names. Vgc_initBoardEx with a null FG handle or a null board pointer should still return the old invalid-argument value. Vgc_freeBoard with a null handle should still trace the old board-handle value. Vgc_getCamera with a null board, a null camera pointer or a bad port index should still return the same numbers as before. A static check that the shared constants equal the historical values would catch any future drift at compile time.